The sources do not share one layout. Some files wrap at a narrow width and put every short `if` body, one-line helper and query call on lines of their own. Others carry statements far past any reasonable width. This test class for the doctor tag forms is one of the narrow ones. I want every file laid out by the same formatter rules, with one agreed line width and short bodies kept on one line. Reviews should then show real edits rather than layout churn, and nobody should have to guess the house style.

Today this test class splits things that fit comfortably on one line. The `box` helper's one-statement template body sits on three lines. The `db::open` calls in `tags` and in the save test break before or inside their argument list. The `typedAfter` guard in the change-title test puts `QTest::keyClicks` under its `if`. Other sources go the opposite way. The result-print code has `Recordset` queries and a `throw db::Error` running well beyond the width used here. So the cause is not any one file but the lack of a single style applied everywhere.

I do not want to hand-fix this one test or pick whichever look seems nicer per file. I want to run the formatter over the whole project with one setting. The width has to be wide enough that these short helpers and queries fit on one line. Short `if` statements and short function bodies may stay on one line. Anything longer wraps consistently, for example a long `QStringLiteral` moving onto its own continuation line. That means this file, the result-print helpers, the date-range report code and the results queries all change together, even though none of them changes meaning. I have to be careful that only whitespace and line breaks move. SQL text, string literals, comments and argument order must stay exactly as they are.

Because nothing behaves differently, the existing tests are the check. The doctor tag lookups, the title save with its "Done." message and log row, and the disabled save button after extra typing should all pass untouched. Beyond that, a formatting check over the tree should report no further changes, so the style stays fixed.